Today corvid-server runs as a single node only. There is no way to start several servers that share presence and messages through a common Redis. Users who want to spread load over more than one process need a command-line way to point a server at a Redis instance and, optionally, to give the node a name. A bad address or a malformed name should be rejected at startup, not discovered later. A name without a Redis makes no sense and should fail too. Running without these options must stay exactly the single-node server it is now.

Options::Parse already handles listen addresses, TLS, the database path and the throttling numbers. It also checks pairings afterwards, for example that --tls-cert and --tls-key go together. Nothing in ServerConfig describes a cluster yet. I am adding --redis and --node. The address parsing belongs to the Redis side, so Options should call RedisAddress::Parse rather than reuse ParseAddress. The Redis side accepts forms that ParseAddress probably does not handle: a plain host:port, a redis:// URL, a bracketed IPv6 host and a trailing slash. Options keeps the raw string in config.redis, and the server parses it again when it starts the cluster.

The node name becomes part of Redis key names, so I limit it to printable characters without spaces, non-empty and at most 128 long. After the loop, --node without --redis is an error with its own message. When no name is given, the server builds a default from the hostname and the bound port. That means the listener has to be bound before the cluster and the Hub are built, so Start moves its Listen call earlier. Shutdown should stop the cluster as well, and the usage text gains the new options.

The options test should be table-driven. The cases that must parse are a bare host:port, a redis:// URL with a host name, redis://[::1]:6380/ and an address with a valid --node, and the test checks that each stored string parses back to the expected host and port. The cases that must fail are a missing port, port 0, port 65536, an http:// scheme, a name with a space, an empty name and --node alone. I also want to pin that config.node is stored as given, and that parsing no arguments leaves config.redis empty, so the default stays one node.